On the list screens, changing a start or end date without pressing "Cauta" leaves the grid showing rows from the old period, and nothing says so. Export even goes ahead on that stale list. The grid's information panel should say when the rows no longer match the dates and tell the user to search again. The grid should also keep enough height to show its captions, filter row and a few rows when the window is shrunk.

Right now DataGrid::updateNavigator composes the info panel text from the row count, plus a suffix when more rows are coming or the list is incomplete. A screen has no way to append its own explanation, such as the rows being out of date. The list screen actions will remember the period they last searched, compare it with the date edits on every dateChanged, and ask the grid to show a note when the two differ. So I want a plain setInfoNote on DataGrid that stores the QString and calls updateNavigator. The note then goes on after whatever count and rest-of-rows text the panel already has, separated by a space. I keep it in the grid, not in the caller writing to infoPanel directly, because updateNavigator rewrites the panel whenever rows change and would wipe out a note set from outside. An empty note means no note. Setting it again replaces the old one, so clearing it after a search leaves only the count.

Separately, the view can collapse to almost nothing when a window is opened small. I'll give it a minimum height of nine font-metric lines, which covers the captions, the filter row and a few rows. A test should check that after a date changes without searching, the panel text ends with the search prompt, and that export is refused.